Escaping a control character or DEL in `write_json_string` can write one byte past the end of its local output buffer. This happens when the escape lands right at the end of the buffer. The `\u00XX` output should stay the same, and every write should stay inside the buffer, for input of any length.

`write_json_string` fills a 1024-byte `chunk` and flushes it when `used + 6 > sizeof chunk`. After that check, up to six bytes are guaranteed to fit. The control-character branch, however, calls `snprintf` with a size of 7, because it needs room for its terminating NUL on top of the six visible characters. When `used` is exactly 1018, that NUL lands at index 1024, one byte past the end. Raising the flush threshold to 7 would also work, but it hides the real mismatch. `snprintf` is also heavier than needed here, and its `int` result is cast straight into `used`.

I'll build the six bytes by hand: a backslash, `u`, two zeros, and two lowercase hex digits taken from `c >> 4` and `c & 15`. I'll copy exactly those six bytes with `memcpy`, so the existing "longest escape" guard is exact. Lowercase digits keep the current output. I still need to check that `<cstring>` is included. A test should put a control character, such as 0x01 or 0x7F, at offset 1018 of a long string and check that it comes out unchanged. Running it under a memory checker would catch any write past the buffer.